Some sources no longer match the project's formatter output. The trailing comments in the exception-report struct are padded to an arbitrary column, and a few lines in the report code wrap differently from what the formatter produces. Running the formatter therefore creates noisy diffs. The code should match the formatter exactly, with no change in behaviour.

In TkExceptionInfo, the first nine members carry trailing comments padded further right than they need to be. The formatter wants them aligned one space after the longest declaration in the run, which is `bool isException = true;`. The last member, `QPointer<QWidget> activeControl`, already has its comment one space after its declaration, and I leave it alone. Its declaration is much longer, so it probably falls outside that alignment group. Pulling the other comments out to its column would push them far right, so I accept the formatter's grouping rather than forcing one column across the whole struct.

The same pass touches the report code in another file. It rewraps the vendor lookup in kReportProcessorLine, repacks the `features` table into even rows, and reflows the screen ternary and the module-line `arg` call. All of this is whitespace only. Values, order and control flow stay the same, so no other code has to change. The check I care about is that the formatter reports no differences on these files, and that the build and existing tests behave exactly as before.